The YMODEM transmitter tests against lrzsz's rb still slow the engine with a special tick divisor. Without it, the production resend interval puts a second EOT into the one second of silence rb waits for after the first. The rb runs are therefore not at production timing. The engine now keeps real time rather than counting steps, so the tests should run rb with the normal resend interval and still finish reliably with every line side by side. The tests should also prove that bytes meaning nothing do not bring the 3 s give-up any nearer, and that it takes a full 3 s.

Today each line joins rb to the pty master on the main thread. A QSocketNotifier on the master reads the transmitter's bytes and passes them to rb through QProcess::write. rb's output comes back through readyReadStandardOutput and goes to writeMaster. Both directions go through the event loop of a thread that also drives every other line's transmitter, and QProcess buffers writes itself. A byte can therefore sit for an unknown time before rb sees it. To hide this, sendToLrzsz sets setTickDivisor(599) so that a repeated EOT arrives well after rb's second of silence.

The engine now times its resends on a clock and adds half a tick so a repeat lands behind a receiver's own interval of silence. The tests can drop the divisor, and I want to run the production interval. That only holds if the relay adds no latency of its own. rb treats EOT as noise unless a second of silence follows it, and the repeat comes about a second after the first. If the relay held the first EOT back longer than the second, the repeat would fall inside that silence and rb would ignore it. Tuning the divisor again would only hide that, so the relay has to be fast and even in both directions.

I will give each line its own thread that polls the pty master and rb's stdout with a 20 ms timeout. Each thread copies bytes straight across with read and write on plain pipes. I create the pipes with pipe2 and O_CLOEXEC and hand them to rb through setStandardInputFile and setStandardOutputFile on /proc/self/fd paths. Probably that works because the child still holds those descriptors between fork and exec. The parent closes the child's ends right after start, so rb's exit gives EOF on fromRb. I disable the notifier so the main thread and the relay never both read the master; received stays for the lines without rb.

There are several edge cases to handle. When rb exits, a read of 0 on its stdout must drop that descriptor from the poll set, or poll would spin on POLLHUP. The relay can still try to write to rb's stdin after rb has gone, so I ignore SIGPIPE in the test, and the failed write just returns. The destructor clears relaying, joins the thread, and then closes the two ends the parent kept. I also start the lines 100 ms apart, so that no line's EOT waits behind the blocks of the other lines just as all the rbs first ask with C. The comment about each rb should say 2 to 3 s.

In interrupted, the old check counted 600 idle steps of at least 5 ms and accepted 2500 ms. Now the time-out is 3 s of wall time, so a give-up before 2900 ms means either the timers were connected twice or steps were counted instead of time. I am adding a "noise instead of C" row that feeds 3000 'x' bytes. Each byte steps the engine at once, and the row must still end in STATUS_TIMED_OUT with five CANs and no sooner than that bound.

So the tests should pin down three things. All rb files must arrive intact at production timing with no divisor. Noise must not shorten the time-out. A timed-out run must last close to the full 3 s.